When a craft test stops half-way, for example on a failed ASSERT, its block watch on the engine's blocks ends at the test body's return, before the fixture's teardown. The teardown is then left to clean up what the test built, but it cannot count on finding those blocks still there. The watch should outlast the teardown, so that a stopped test is cleaned up properly and does not spoil the tests that follow.

Each test in these suites declares an object_test::BlockWatch as a local, so it is destroyed when the test body returns, whether the test finished or an ASSERT cut it short. CraftFixture::TearDown then runs MaterialsFree and WorldFixture::TearDown over whatever the test left built. That order is wrong when a test stops early. The watch probably does something to the engine's blocks as it ends, so the teardown may not find what the test built still in place. I want the watch's life tied to the fixture, not the test body. I could scope the watch differently in each test, but a failed ASSERT returns straight out of the body anyway, so that would not help.

My plan is to hold the watch as a std::optional member of the fixture and hand out a reference from a helper. The helper resets any earlier watch before emplacing a new one, so the old watch ends before the new one begins. Tests that start a fresh watch on each pass of a loop, or again after a loop, such as FailedBuildsLeaveNothingBehind, need this. Member destruction comes after TearDown, which gives the order I want. Every test that declares a local watch in the GameObjects and WatercraftBuild suites has to switch to the helper. ExpectBaseline keeps taking the watch by reference. A useful check is a test that asserts out mid-build and still tears down cleanly, with later tests still reaching their baseline.